When the currency picker opens, it reads the currency list, and while that read runs the window freezes. If another session holds the currency table, the picker hangs with no way out. The window should keep painting during the read, Escape should stop it with a clear message, and the picker should still open.

Today TfCurrency::FormShow either refreshes dsMoneda if it is open or opens it. The call blocks the event loop, so nothing paints and no key is handled until the query returns. If another session holds a lock on the moneda table, that can take as long as the server's lock timeout, or forever. The login window has the same problem with connects, and it is getting the same treatment there. So I'll wrap the read in a wt::LongWork, which keeps the window painting and lets Escape request a stop. I'll run it inside wt::rewordStop so that a stop is reported as "The reading of the currencies was stopped." rather than as a raw database error. That matches how the login phrases "The login was stopped."

I don't want a separate status line or Stop button here the way the aging report has, because the picker is a small dialog. Escape alone is enough. The failure path stays as it is: a read that fails is still shown as an error, and the picker opens anyway. A test should hold an access-exclusive lock on moneda from another session and press Escape about 300 ms in. It should then check that the picker finishes well under 1500 ms and was visible, and that the only error is the stop message. Setting a lock_timeout on the test database keeps a broken stop from hanging the suite.